The test helpers repeat the same small file utilities in several places. Reading a whole file into a string, copying a file, and making temporary directories and native paths are each written out by hand in more than one test file. This file has its own read_text, which is the same as the read_file used elsewhere. The copies drift and add noise. The tests should share a single implementation of these file utilities so that the behaviour stays consistent and each test file stays focused on what it tests.

This file declares a static read_text. It opens the path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. The result is used in three places. It supplies the first line of parec's error output when the capture stops early in stream_capture::start. It supplies sox's message in convert_to_wav. It supplies gnuplot's whole error text in draw_plot. Another test header has an inline read_file with the same body, and copy_file is duplicated across three test sources. Each file grew its own helper instead of sharing one.

I am moving these helpers into one shared header and having every user include it. Pulling read_file out of the guest-host header would also work, but that would tie this audio code to guest-host machinery it doesn't need. A small header that only does file work is the cleaner dependency. Here I include it next to effects_text.h, drop read_text, and call read_file at the three sites. The behaviour stays the same: a missing error file still gives an empty string, and first_line handles that the same way as before.

I also need to check that the shared read_file isn't declared static or inside an anonymous namespace in a way that clashes with the other translation units. The shared header's versions probably need to be inline. A test for read_file should pin down an empty result for a missing path and exact byte-for-byte contents, including data beyond one 4096-byte chunk.